Generating a 390 for a year that no 303 design in force covers fails. This happens, for example, when the 390 is written in a design chosen by name, such as DR390e25 for 2023. Picking each period's 303 throws an error, so the annual return cannot be collected or reviewed. For those years the 390 should use the nearest 303 design.

Today Recoge390 calls EligeDiseno(kVigente, "303", anio, p.codigo) to get each period's 303 design and read its rate triplets. That call throws Error when no 303 design in force covers the year. The 390 review has a related gap: it sets q.Diseno to kVigente for each period's 303 check, which probably fails the same way for such a year. I want one exported helper, declared in the header, that both places call. It first tries the design in force. If that throws, it walks DisenosAeat(), keeps the ones whose modelo is "303", and returns the earliest if anio is at or before that design's desdeAnio, otherwise the latest.

This assumes DisenosAeat lists the 303 entries in year order and has at least one of them, which I should confirm. The helper lives outside the anonymous namespace, so I close the namespace and reopen it around the helper. A test should pin the forced case: exporting a 390 with --diseno DR390e25 for 2023 should finish normally. The review path should then choose the same 303 design as the collection path.